The word-list view (FrmGlosor) shows only a snapshot that the main window hands it through showList. When the list changes while the view is open, the view goes stale. It should fill itself from the current list when it loads, and keep following the list while it stays open.

Right now FrmGlosor is built from a Program and has a public showList(const WordList &) that the caller runs once. It copies rows through list.cell(row, 0) and cell(row, 1), 1-based, into a two-column QTableWidget. Nothing refreshes it afterwards. The main window is moving to a Session that owns the list and emits listChanged, and the windows are losing their direct links to each other, so the view should depend on the Session instead. I could keep the push-style method and have the main window call it on every change. That keeps the coupling we are removing, so the view will hold a Session reference and pull from it.

The constructor will take Session &, keep it, and connect listChanged to a now-private showList(). Form_Load also calls showList(), so the view is filled when it opens. showList() reads m_session.list().pairs() and indexes 0-based, writing swedish and english into each row. setRowCount shrinks the grid when pairs are removed. A test should open the view, change the session's list, and check the row count and cell text, including after clearing to an empty list.